The meter panel window repaints more slowly and does more work than it needs to. A steady stream of receiver answers only reaches the screen on the repaint timer's own beat, so each answer can wait almost a full refresh after its redraw is finished. A changed cell is repainted as a set of scattered tile rectangles. When the panel is shown at its own size, it still goes through the general scaling path. The window should show answers as soon as their redraw is complete, repaint each changed cell once, and copy unscaled pixels directly. This must still hold at most one repaint per screen refresh.

Today `pasted` records every paste in `changed_` as tiles. On the first change after a quiet spell it starts `repaintTimer_` at `repaintIntervalMs()`. The timer then keeps firing, and `repaintChanged` disables it only when it finds nothing changed. While answers stream in, each repaint therefore happens in the timer's phase and not the answers'. An answer whose redraw ends just after a tick waits nearly a whole refresh. In `paintEvent`, every rectangle goes through the scaled drawing path, even when the factor is exactly 1 and the target lands on whole pixels.

For timing, I want the panel to tell the widget when an answer's redraw of a cell has placed everything it places. That needs a second listener on `MeterPanel`, next to the paste listener, and it must be cleared in the destructor for the same reason the paste listener is. The widget also needs a time source, so its constructor takes a `Clock`. Call sites change to match, and in the tests the rig's clock probably serves as both timer factory and clock. `repaintChanged` notes in `askedAt_` when it asks for a repaint, and it now always stops the timer. When a redraw ends, I compare the time since that ask with one refresh in microseconds, taken from the timer's interval. If the gap is at least one refresh and under two, answers are still arriving, so I repaint right away. If the gap is under one refresh, I leave it to the timer, which keeps the one-repaint-per-refresh cap. If the gap is two refreshes or more, it is a quiet spell, and the first change waits one refresh as before. `askedAt_` starts at a far-past value, so the first redraw counts as quiet. I move the timer start into one helper that also refreshes the interval in microseconds. Because the timer stops on every repaint, the next paste after a repaint starts it again with a fresh phase.

A simpler option would be to shorten the timer or repaint on every paste. Both break the cap or repaint half-drawn cells, so waiting for the end of the redraw is the better signal.

For coalescing, a cell's parts are small and spread out, so tiles break one cell into many rectangles. In `pasted` I look up the slot under the rectangle's centre with `FindRx` on the rack layout. When the slot is valid and its `CellRect` fully contains the rectangle, I record it against that cell, and `ChangedArea` keeps one bounding rectangle per cell. Anything outside a cell, or straddling cells, still goes to the tiles. `take` returns the tiles first, then the cells in the order they first changed, and clears both. `reset` must also clear the per-cell bounds. An area number outside the valid range falls back to a tile.

For the copy, the fast path applies only when `shown.factor()` is 1.0, `devicePixelRatioF()` is 1.0, and the target rectangle is exactly integral. Then each region rectangle is a plain `drawImage` from the same offset in the buffer. A rectangle that is not inside `inner` is first filled black to cover the margins, and the panel part is drawn over it. I copy in bands of at most 64 rows, because a taller copy gets split across helper threads whose wake-ups cost more than the copy itself. The last band is cut at the bottom of the rectangle. Every other case keeps the existing scaled path.

Tests should pin down the `ChangedArea` order and bounds: tiles first, each cell's union once, an out-of-range area treated as a tile, and an empty result on a second take. On the widget side, with the fake clock, they should check three things. A redraw between one and two refreshes after the last repaint repaints at once. One sooner waits for the timer. The first change after a quiet spell still waits one refresh.